On the compensation screen, if the operator picks a company and the list grid has the focus, clicking the form page's tab breaks the screen. The focus ends up in the company panel, everything locks, and the screen jumps back to the list. That makes it impossible to look at a stored compensation from the list, so it needs fixing, and a regression test should keep it fixed. The test helpers that drive the real widgets (switching to the form page, opening the filter dialog) are buried in individual fixtures and should be reusable by any test that drives the screen.

Today ScreenTest does two jobs. Its constructor and destructor build and tear down the scripted server and the shared in-memory company database, and its members drive the real widgets: OpenScreen, Find, EnterCompanyPanel, ChooseCompany, Click, Enabled, List, CurrentNumber. The destructor deletes the two global forms and then closes the database. Helpers for other widget interactions live in single fixtures. ViewTest has a protected ShowFormPage that clicks the tab for tshFormulario and checks the current widget's object name. FilterTest has WithDialog, which queues a modal step on the scripted dialogs and then clicks sbtFiltro.

The bug is about focus. When the tab is clicked while dbgPadrao holds the focus, the tab widget does not take the focus itself. Hiding the list page then makes Qt move the focus along the tab order, and the next stop is the company panel. Entering that panel locks the toolbar and returns to the list, so the switch undoes itself. The fix belongs in the form: pgcPadrao gets Qt::StrongFocus, so a click on a tab takes the focus first, the way a page control normally behaves, and nothing is left for Qt to pass on when the page hides. I would rather not fight this in the panel's focus handler with special cases, because the handler is correct. The focus should simply never arrive there.

The regression test needs ShowFormPage outside ViewTest, and the filter helper is the same kind of thing. So I am splitting the fixture. A base, ScreenDriver, owns the session, the scripted dialogs, the screen pointer and everything that only drives widgets, including ShowFormPage and WithFilterDialog. ScreenTest derives from it and keeps the server, the rows, the list fields and the database setup. FilterTest switches to WithFilterDialog, and ViewTest becomes an empty subclass. I am also making ShowFormPage assert on the page index instead of the object name. It already has the index, and a failure then points at the tab rather than at a string. The file needs QDialog, QTabBar and QTabWidget includes, and the header needs functional.

Teardown needs care. The forms have to be deleted before the database goes away, so CloseScreen holds the two deletes and resets screen to nullptr. ScreenTest's destructor calls it before closing the connection, and ScreenDriver's destructor calls it again for drivers used without the database. That second call is only harmless if deleting each form clears its global pointer, Cli_rec18000::frmCompContRec and Cli_rec18002::frmFiltroCompRec. I still need to check that in the form destructors. If they don't clear it, the pointers have to be nulled here after the delete.

The existing behaviour of WithFilterDialog must stay the same: show the dialog, make it active, wait for activation, run the step, hide it, and return its result. The filter tests depend on the result code to decide whether to accept or reject.

The new ViewTest case should reproduce the operator's path exactly. Add one compensation, open the screen, choose company "01", and assert that dbgPadrao really has the focus, because without that the test proves nothing. Then click the form tab. After that the screen has to still be usable: sbtExcluir and sbtIncluir enabled and sbtProcurar disabled, which is the form-page state rather than the locked company-panel state. Before the focus-policy fix, this test should fail.